The equation-of-state reporting in the tool works out for itself how each property's unit changes with --units. It guesses the pressure power and the per-kilogram/per-mole switch from the library's unit string, and it carries precomputed molar and mass unit strings in every property. The flag names and pair lookup also live here, with a clumsy "swapped" out-parameter. That logic duplicates what the units code should own. It is easy to get out of step with the gas correlations, and it makes this header larger than it needs to be. I want the unit conversion and flag handling to come from one shared place, and `vorn eos` and `vorn saturation` should keep reporting the same values and units.

Right now each EosProperty carries a std::string unit, a molar_unit, a mass_unit, a pressure_power and a molar_power. property_of fills these in by scanning the library unit. A unit starting with "kPa" gets pressure power 1, and one containing "/kPa" gets -1. The per_mole lambda rewrites "kg/m^3", "/kg" or "(kg" into the molar form. "m^3/mol" gets a mass_unit instead. factor then multiplies the library value by M to the molar power and by kpa_per_pressure_unit to minus the pressure power. The logic is correct enough, but it is a private copy of unit algebra that the units module can now do itself through convert(unit, units, molar_mass). That function returns a Converted holding the rewritten unit string and a factor.

So the property struct shrinks back to facts from vorn_eos_facts.def: name, aliases, input, key, code, unit and description. The unit becomes a string_view into the table, because nothing rewrites it any more. A new eos_units(p, units) returns convert(p.unit, units, kMolarMass). eos_out applies it, and eos_in and eos_unit should go through the same object so the three cannot disagree. I am not keeping the precomputed unit strings as a cache. Computing them per call is cheap, and a cache would just be a second place to get the basis rules wrong. One thing I must check is that convert handles every case per_mole handled. That covers the molar volume going back to per kilogram on the mass basis, the "(kg" form, and kPa both leading the unit and appearing after a slash.

The flag table leaves this file. eos_flag_list, eos_flag_names and eos_without_result move to the shared flags code, which the implementation now includes, so the gas and equation families name flags the same way. The header keeps warn_eos_flags and adds he_ii_hint, which points to where He II is described. Callers that used the old flag functions need to be switched to the flags header. The command driver dropped its own include of flags.hpp, so I need to check which file now reaches those functions.

find_pair with its bool& swapped becomes input_pair. It returns the pair itself and throws UsageError when the two names form none. print_eos_state then takes the EosPair plus the two typed texts, with the first text belonging to the pair's first input. The caller does the reordering once. The EosInput struct goes away. The driver's argument handling has to build the pair from whichever two options were given and pass the texts in the pair's order. The error message should still list pair_names().

eos_property_names can use the shared joined_names helper rather than hand-building the comma list. The unit lookup in the units file likewise uses a shared equal_names_ignoring_case in place of its local copy.

Tests should pin the conversions down. Pressure in bar should be the kPa value over 100. Density on the mol basis should be kg/m^3 divided by M, with the unit reading mol/m^3. Specific enthalpy per mole should be multiplied by M. The molar volume on the kg basis should be divided by M. A unit with kPa in the denominator, such as a compressibility, should scale inversely. `vorn eos --P x --T y` should give the same output as `--T y --P x`. An unpaired choice such as T and T, or T and u, should exit with status 2 and a message naming the pairs.